The shell test that checks where looked-up fields point has grown a preamble of one-off checks in front of its type table. Some of them pin details, such as the length of the baddies array and the random seed global, that the test is not really about. I want it trimmed so it checks only that fields resolve to the right place in the app and in the globals, without losing that coverage.

Today FieldsPointIntoTheAppAndTheGlobals starts with three separate lookups. It checks that f_mode points at app->f_mode, that f_baddies is an Array<float> of length 2560, and that vx_random_Seed points at the global. Only then does it walk the table of names and expected GameField types, and after that the list of vx_Zarnok_ and vx_app_ globals. The array length is a fact about the game's data, not about field lookup. The seed check repeats, for one more global, what the later loop over globals is there to do. Other test files are getting the same kind of trim, where overlapping assertions are folded together or dropped.

I'll drop the preamble and keep one pointer check into the app and one into the globals. After the typed loop, f still holds the result of the last lookup. I'll assert that its ptr is &vx_Zarnok_jscrw, which is probably the last entry in the typed table; I need to confirm that ordering, because the check silently depends on it. Then I'll look up f_mode again and check that it points at app->f_mode, so the app side is still covered. The test should still prove that every typed name resolves with the right type, and that at least one app field and one global resolve to their real addresses.